The "\r\n" line break is spelled out again and again across the program: in several private copies and as inline literals in status messages, composer text and notification windows. Every place that writes text should share one definition of this line break, so the copies cannot drift apart.

In SpeechServices' constructor, the handler for DesktopCharacterHost::problem appends a literal QStringLiteral("\r\n") to each message before passing it to StatusLog::AddStatus. Other places do the same kind of thing. Sender writes its own literal, and so do NotificationWindow and ComposerFrame. A few files also keep a private file-scope kCrLf, and the shared app-state header has an inline kCrLf. I want a single shared constant. Its natural home is platform/Files.h, next to AtomicFile, because the line break is really a property of the files and datagrams the program writes. Leaving it in the app-state header would make low-level code like this depend on application state.

Here the fix is only to include platform/Files.h and use kCrLf in the lambda. The status text must stay byte-for-byte the same: message followed by CR LF. The file-local kCrLf definitions have to be deleted, because otherwise they would shadow or clash with the shared one inside namespace gabblet. Tests should confirm that a problem signal still adds exactly the message plus "\r\n" to the status log.